On the PIC18F1230 and PIC18F1330, reading analog channels AN2 and AN3 leaves those pins digital. The ADCON1 value written treats the PCFG bits as the 18F4520-style field, but on these parts each PCFG bit controls one pin. Those reads should return real conversions, and both devices should drop out of the expected read faults.

Right now PortConfigBits chooses between two readings of PCFG by width alone. It uses one bit per pin only when CountBits reports more than four bits, which covers the 18F1220's PCFG6:0. Any four-bit field is taken as the 18F4520 table. The 18F1230/1330 headers name only PCFG0–PCFG3, with no VCFG1 and just one reference bit. So they fall into the table branch. For AN2 that branch writes B'00001100' and for AN3 B'00001011', and each of those leaves the channel's own bit set, so the pin stays digital.

Width can't tell these apart, so I also treat a device as one bit per pin when it has ADCON2 but ADCON1 has no VCFG1, under either the plain name or the VCFG1_ADCON1 name. The 18F4520 family has VCFG1 next to its table, so it stays on the table branch. I need to check that no other header with ADCON2 lacks VCFG1 while actually using a table. With this fixed, the expected read faults map becomes empty, and the sweep should then pass AN2 and AN3 on both devices.